Closing the favorites list without changing anything still rewrites favorite.dat. Records padded in an unusual way get re-padded, and trailing bytes too short to form a record may be lost. A file that did not exist, and was only created when the list was opened, stays behind. An unchanged list should leave the file untouched or absent. A real change should keep the trailing bytes.

Loading favorite.dat creates the file if it is missing. On save, the code probably writes the whole list back out unconditionally. So a file whose records are NUL-padded comes back padded the way a rewrite pads, and bytes past the last whole record may be dropped. The record count is the file size rounded down, so those trailing bytes never reach the list. A file the open created also lingers after a close with nothing done. The loaded FavoriteFile already holds the records as read, so I compare the list at closing with them. If they match, SaveFavoriteFile writes nothing. If no file existed before the open, it removes the one the open made.

The comparison must be order-sensitive, because the order is the user's own: the same entries reordered are a change. I won't sort or treat the list as a set. For a real change, I write the records at the start of the file and keep whatever lies beyond them. A helper that replaces a file's head and keeps the rest fits this. I still need to check how it handles a shorter new head.

The test pins four things. First, an unchanged save returns false and leaves the bytes identical, NUL padding and 100-byte tail included. Second, a reorder rewrites the records in the standard form and keeps the tail. Third, a missing file exists after loading. Fourth, it is gone after a save with no entries.